Every frame update sets a separate clip region for each child view, even for children that have nothing to redraw. With many mostly idle views, these region calls add up and make redraws slow. Updates should only pay for clipping on children that actually need drawing, and what appears on screen must stay the same.

CFrame::update currently loops over every CCView node. For each one it takes the view's size, bounds it by the frame's clip, calls setClipRect, and then calls update. Afterwards it restores the original clip. A clean child's update draws nothing, so the clip work done for it is wasted, and each setClipRect costs a round of region calls. I plan to check isDirty first and compute and set the child clip only when the child is dirty. I will still call update on every child, so anything update does besides drawing is kept. I prefer this to skipping update for clean children altogether.

When a clean child follows a dirty one, the context still holds the dirty child's clip. That is harmless only if a clean update truly draws nothing. I need to check whether container views report isDirty when one of their subviews is dirty. If they don't, a container could draw under the wrong clip. A test should count setClipRect calls. Clean children should cause no calls. Dirty children should get their size bounded by the frame clip. The frame's clip should be restored at the end.